Automatic movement so far covers only what the battlefield loader needs: the world position of a route point, plus the steering kit's range-and-bearing measure. Computer-flown items still cannot follow their routes. Wanted is route following. An item steers to its current route point and arrives once it is within that point's range. The point's triggers then run, and its action (end of route, hold, land, jump, attack, wait and so on) applies to the item and to every member of its formation. The player's own route should also be checked while the player flies. Without this, missions cannot play out.

The header now declares the location string, the steering globals and RangeAndBearing, and its comment says the route movers come later. I am adding them. FollowRoute is the mover for movecodes 0 and 6 and LevelTransit the one for movecode 3. Both use WaypointTarget, which puts the current route point into the steering values and returns false when there is nothing to steer at: no route point and no home item. HomeItem gives an aircraft's reference item and nothing for other item types. After that come ArriveAtWaypoint, ApplyWaypointAction, AdvanceWaypoint, WaypointName, LowFuel and PlayerRouteCheck. The action codes go in a small wpaction namespace, so callers and tests can name them instead of using bare numbers.

The header gains forward declarations of Aircraft, FormationItem and MobileItem and no new includes. The implementation file pulls in the formation-keeping, move-kit and movement-list headers. One reason to apply the action through the formation inside the route code, and not give each item its own check, is that "first only" has to advance the leader alone while the followers keep their point. That needs one place that knows which member it is handling.

Hostile routes are the main risk. A reference chain or member walk can loop, so the walk is capped at kMaxWalk members. A ground unit can be handed an aircraft-only action, so any aircraft-specific handling must check the type before casting. The tests should pin down the point index and movecode for the leader, the wingman and the next flight after each action. They should cover plain advance, end of route clearing the point, hold with enough fuel, "first only", stop, skip-the-attack jumping ahead, an attack run without launchers, and land switching to movecode 54. They should also exercise reference cycles and ground units given aircraft actions.